The ImageButton test for ending subclassing checks an internal owner property of SmartSubClass and counts the window's buttons. That ties it to an implementation detail. It should check only what a user can observe: tooltips cleared on this window's buttons, other windows untouched, mouse-leave no longer heard.

Today EndingTheSubclassingReachesEveryButtonOfTheWindowOnly includes skin/smart_sub_class.h. For each of tiny, large and inner, it asserts that the picture widget's SmartSubClass::kOwnerProperty is no longer valid. It asserts the opposite for the other window's tiny button. It also expects findChildren<ImageButton*>() on the window to return 3. Those checks describe how SmartSubClass marks ownership, not what EndButtonSubclassing promises. If that marker is renamed or dropped, which is probably intended, the button test breaks for no behavioural reason. The SmartSubClass test is moving the same way, proving release by subclassing both objects again.

I'll drop the include and the property and count assertions. I'll keep the behavioural checks: tooltip() is null on the three buttons and still set on other.tiny, and the 'm' then 'l' actions show the button no longer hears the mouse leave. Together these still show that ending reaches every button of this window and leaves the other window alone.